An entry whose declared uncompressed size is the largest 64-bit value is not rejected with the usual "declared size" error. The room computed for the decoder's output overflows, so the first decode gets no room. Such entries must fail cleanly. The reader should also build on Windows without windows.h macro clashes.

Today next_room returns the smaller of kChunk and declared + 1 - out.size(). When declared is UINT64_MAX, declared + 1 wraps to zero. On the first call, out is empty, so the room is zero, and the zstd and xz paths probably stall or misreport instead of reaching the size check. Callers keep out.size() at or below declared. So I compute left = declared - out.size() first, which cannot wrap. I return kChunk when left is at least kChunk, and left + 1 otherwise. This keeps the one-byte overshoot that reveals an oversized stream. Dropping std::min also avoids the Windows min/max macros. I still define NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h, so other uses are not broken either.

The tests need a way to declare a size that does not fit 32 bits. The test zip builder has to write a ZIP64 extra field into both the local header and the central directory, with 0xFFFFFFFF placeholders in the 32-bit size fields. The new cases set the size to UINT64_MAX for a zstd entry and an xz entry. Each should fail with "declared size" rather than hang.